The mode atlas marks every veering it finds, smooth ones included, even where the load's spectrum is too weak to matter. Those needless marks lead to extra exact solves. Smooth veerings should be marked only where the spectrum is strong, while sharp crossings stay marked as they are now.

In the cost sampler, SampleDynamicCost computes one mark with SampledLoadBandEdge at settings.dCrossingSpectrum and passes that frequency to DynamicDiscAtlas. The atlas's MarkCrossings then applies one dGapFactor test to every pair whose lower mode lies below that frequency. A smooth veering, with a gap much wider than its bend, gets marked out to the same edge as a true crossing. I want two edges, one for crossings and a stricter one for veerings, so that below the veering edge a node uses dGapFactor and above it only dSharpGapFactor.

AtlasMarks becomes the one source for both edges from the settings, and DynamicDiscAtlas and the CModeAtlas constructor take the resulting struct instead of a double. That keeps callers from computing the edges in different ways. Other call sites need the same update: the point-source solve, the work estimate (which reads only dCrossings for the reach), and the tests. The cost constants for the exact-solve share probably need re-measuring. A test should set the veering spectrum equal to the crossing spectrum and check that the default marks are a subset of those marks, with the cross-ply veering marked further out.